The raster-column catalog tests each carry their own copy of the expected raster lookup SQL: the long SELECT over the raster columns table with an OUTER join to the spatial references table, plus the WHERE clause for database, owner, table and an optional column. Several test fixtures also hand-roll the same "bound values of the last execute" helper. When the query text changes, every copy has to be edited the same way. There should be one shared source for the expected query and the parameter helper, so that a change to the query is a single edit.

Today the raster columns test builds from_clause() by hand. It fills two name buffers from db_make_raster_columns_name and db_make_spatial_references_name, then joins the twenty-column SELECT with " rc, OUTER " and " sr". by_name_sql(column) adds the database_name/owner/table_name predicates, the raster_column predicate only when column is true, and then "rc.srid = sr.srid". Several other tests build the same string again: the layer info test, the column-kind lookup test and DescribeTable. The first and last match the column=false form, and the column-kind lookup test matches the column=true form. The RasterColumns and SpatialRefs fixtures are each a ConnectedTest subclass whose only addition is params_of, which scans scli::calls_of("SQLExecute") and keeps the last non-empty params.

I am moving all of this into a shared catalog_sql header under the catalog test namespace. It provides a select-from builder, a by-table builder that takes the column flag, and a free params_of. Each test then calls those. The fixtures turn into plain aliases of ConnectedTest, with a using-declaration so that TEST_F bodies still call params_of unqualified. A parameterised builder fits better than a bare constant because both the with-column and without-column forms are in use, and the column predicate has to stay just before the srid join.

The risk is small differences in the query text. The shared string has to match each old copy character for character, spaces included, because scli::on_sql matches on the exact text. Existing tests passing unchanged is the check that it does. Any other tests that still contain their own copy of the query probably need a look too.